Granular playback renders grain by grain, one frame at a time. Every other lane already has a block path that produces the same samples as the per-frame path. Grains should get one too, used wherever no frame of a run draws a random number. A run of grains must give exactly the same samples as frame-by-frame rendering for any rate, wrap mode, window shape, overlap and step, including at the edges of the selection window. This matters for speed and for keeping renders reproducible.

Today the window weight of a linear or parabolic grain is computed only inside Grain::fadeWeight. It reads the grain's own mElapsed, mFadeIn, mFadeOut and mLength. For t up to the fade-in it ramps up: linearly, or as two parabolic halves split at fi/2. It is 1 through the body. After the body plus the fade-in it ramps down over the fade-out. A zero-length fade gives 1. Because the formula is tied to a live Grain and its current elapsed frame, the only way to get a grain's weight at a later frame is to step the grain forward, which is the per-frame path.

The grain run code needs to fill a whole buffer of weights for the next n frames of a grain without mutating it, through runWeights. So I lift the body of fadeWeight out into a free inline FadeWeight that takes t, fi, fo, body and the shape. fadeWeight then just forwards its members to it. I keep the arithmetic exactly as it is, same branches and same operation order, rather than writing a run-specific or incremental version. The run test compares samples with EXPECT_EQ, so a weight that differs even in the last bit would fail it. An incrementally stepped ramp would drift from the closed form, so evaluating the same expression per frame is the safe choice. The shape enum still holds kSine, which FadeWeight does not handle. The caller above fadeWeight presumably branches off the sine case first, and the run code must do the same.

The rest lives elsewhere: runFits and renderRun on the grain set, the voice forwarding them, GrainLane::sources, and RunLane picking up a lane's sources when it has them. The test that pins this down renders at exact rates, forward and reverse, mirror and wrap, two window types, zero and large overlap, and uneven steps. It changes the selection end mid-stream and expects runs and frames to match exactly.